Found-item rows from the FAT and NTFS scanners keep sizes, cluster and sector numbers, status, type and timestamps as text. Status uses letter codes like "n", "d" and "lfile". Every consumer has to parse these back with strtoull or compare them against magic letters, and the NTFS path stores its MFT record number in the entry-sector field. Rows should carry real numbers, named states and structured times. Sorting, saving and display should then work on values, not strings.

In the FAT folder decoder each directory entry becomes a FoundItem. Today it fills Size, FirstCluster, EntrySector and FileTypeIndex with std::to_string. It sets Status to "n" or "d" and Type to "d" or "f". It splits the times into four text fields through ItemTimeText and ItemDateText, and it leaves ModificationTime empty when write_time is zero. It also duplicates LongNameCount into LongNameCount2 and casts LongNameSector by hand. The NTFS saver shows the cost of this: it parses EntrySector back into a record number, and the lost-file path parses Size and FirstCluster.

I'll give FoundItem numeric fields, enums for status, type and origin, and one structured time for Created and one for Modified. In this decoder I tag the row with the FAT origin. I assign size, cluster, sector and type index directly, and I build the times from the date/time pairs through a FAT helper. The helper takes a has-time flag. Creation always passes true, and modification passes true only when write_time is nonzero, which matches the current empty-time rule.

LongNameCount2 goes away, so I still need to check any reader of it. On the NTFS side the record number gets its own Record field, and EntrySector becomes the real record sector. Formatting for display and for collision prompts moves into a single ModifiedText helper. Tests should check numeric size sorting with folders first. They should also check that an item whose Modified lacks a time shows only the date.